Answering numbers from standard input in batch mode is slow on large inputs because every line is answered on a single thread. Long inputs should be answered faster by sharing the work across threads, while the output keeps the input order and the same exit code.

The batch answerer is about to hand each half of a block of lines to its own thread, and both threads call into the same NumberLookup. Today tzdata() is const but fills a mutable shared_ptr lazily. It checks for null, then builds a CountryZones, then assigns it. Two threads reaching that at the same moment race on the pointer: both may read the folder, and one may return a reference into an object that is being replaced. So the first read has to happen exactly once, even when calls run side by side.

My fix is to keep a shared holder with a std::once_flag and the CountryZones inside it, and to fill it under std::call_once. I prefer this to a mutex around every call, because after the first read each call costs only a cheap flag check. Copies of the lookup still share one read through the shared_ptr. To hold CountryZones by value, the header needs the full type, so the forward declaration gives way to an include, and <mutex> is included too. A once_flag cannot be reset, so setTzdataFolder has to swap in a fresh holder rather than reset the old one. That swap is probably not thread-safe, so it must happen before any threads run. Tests should check that many concurrent tzdata() calls read once and all return the same object, and that changing the folder causes a fresh read.